When a learner makes a new question set from the checked questions, another process may make a set of the same name while the confirmation question is still open. The dialog has to refuse to make the learner's set and say plainly that a set of that name already exists, not report a fault in the file. That report should follow the same "say it unless already said" rule as every other change that was not made. Today this case has no test, and the dialog builds and shows the message on its own.

In `MainDialog::OnNewSetFromChecked`, the name-taken branch joins `error` with 同じ名前の問題集が既にあります。 and checks `unmadeChangeToBeSaid`. It then calls `platform::messageBox` itself with `MbIconError`. That repeats by hand the rule `reportUnmadeChange` already keeps, and it is the only reason the dialog needs `services/user_action.h`. I am giving that rule a sibling, `reportUnmadeChangeAsSaid`, for texts that already name their cause, and the dialog will call it. I am not folding this text into `reportUnmadeChange`, which is meant for the engine's own failures and builds its message from a "what". A name already taken is no failure of the file's, so the text has to go through as it stands. The include can then go.

The test needs a real race. I am wrapping `RecordingNotifier` so that, while the confirm box is up, it reads the name out of the box text after `Alpha/deep/` up to the newline. It then makes a binder of exactly that name in `kDeep` with `pdb3::AddBinder`, and answers `IdYes`. After `OnCommand(32855)`, the last box must be exactly the unmade message followed by 同じ名前の問題集が既にあります。. The count of `Apple 20%` rows must go from 1 to 2, meaning only the binder made in the meantime was added. I am keeping the earlier authorizer-failure case in the same test, so the ordinary failure and the taken-name case are checked side by side.